In the farm data window, the G1 race name captions sit in a fixed-width cell. Some English race names are too long for that cell and get cut off, so the player cannot read which race a mark belongs to. Long names should stay fully visible within the cell, and hovering a race name or its check mark should show the full race name.

Right now the constructor builds each race caption from kG1Captions with a fixed 960-twip width and puts the check label in the 240 twips beside it. For the race cells, Refresh only sets the check text from view.checks. Nothing adapts the caption to its text, so a longer English name overflows and is clipped. Nothing on the caption or the check says which race it means. I'd rather not widen the cell or rename the races. The layout is a fixed twip grid, and the names are already shortened calendar names. So I'll call KeepTextWithin from text_fit.h on each caption, which lets a long name take a smaller size. That header still needs checking to confirm the helper behaves that way.

For the full name I'll use view.raceNames[k] in Refresh and pass it to SetTipDetail on both the check and the caption. That way the tip follows whatever the view holds on each refresh, instead of being fixed at construction. I find the caption through findChild by its object name, lblRaceName%1. That avoids adding a member, but if the name is missing it dereferences null, so both places must keep the same name. A test should check that every caption stays inside its cell and that both widgets carry the race name after a refresh.